Decoded tiles can only be matched by comparing their bytes, so every lookup must first read the tile from its file. We want to tell reliably when a segment file's bytes cannot have changed since an earlier read. Then a tile can be found again by where it was read, and only while its file keeps that version.

Today RandomAccessFile only reports length() from fstat. Nothing identifies the file or says when it last changed, so the tile cache cannot trust a place in a file and has to compare bytes. I want to capture device, inode, size, modification time and status change time from fstat in a FileVersion. I use the change time because every write sets it and no call can set it back. Timestamps on a coarse file system can miss two writes inside one clock step, so equality alone is not enough. A version only counts as settled once its change time is more than 1000 ms before now. PhysicalFile records its version only if it is settled when the file is opened, and the cache then keys placed tiles on that version plus offset and length.

The tests should pin down the boundary. With changedNanos at 5,000,000,000 the version is not settled at 5,000 or 6,000 ms but is at 6,001 ms. A freshly written file should report its size and the same version when read twice, and should not yet count as settled.